Each place that makes a policy step spells out the full result type in its own way: the step lambdas repeat `std::expected<std::unique_ptr<PolicyStep>, std::string>`, and another header keeps a private alias, `StateStepResult`, for the same thing. This makes signatures long and lets the spellings drift apart. I want one shared name for "a step made, or why it could not be" that sits beside `StepEdit` in the policy header and is used everywhere. The Private Shield handling in the vault policy update should also say what it holds more plainly.

Today `StepEdit` in the policy header declares its return type inline as `std::expected<std::unique_ptr<PolicyStep>, std::string>`. Two callers repeat that same type in their lambdas' trailing returns: `change_policy_within` and `save_settings`. The collector code also carries its own `StateStepResult` alias, which the vault update reuses. I will define `StepResult` in the policy header next to `PolicyStep` and state `StepEdit` in terms of it. I will then drop `StateStepResult` and switch `collector_state_step` (its declaration and its definition), `store_collector_state`, `save_settings` and `update_vault_policy` to `policy::StepResult`. A local alias per module would keep the duplication, so the shared name belongs with the type it wraps. Other users of the old alias probably exist and still need a search, because removing it breaks any that remain.

While I am in `update_vault_policy`, the lambda writes to an outer `std::optional<bool> shield`, and the code maps that bool to a `CollectorState` twice. I will keep the bool local to the lambda and record the outer `shield_state` as the `CollectorState` itself, so that the announcement uses exactly the state that went into the step. `shield_state` stays empty when the patch does not touch the switch, which matches the old "no announcement" path.

I am also rewrapping the `change_policy` comment; its wording does not change. Behaviour should not change at all. The existing tests for settings saving, collector state and the vault shield switch should pass unchanged. One check worth making is that a patch without the shield switch announces nothing.